Two things in the sensor config parsing need fixing. First, if the communication interface is not one of the handled kinds, parsing quietly returns no parameters and warns that every key is unexpected. It should fail with a clear error that names the sensor. Second, the code that warns about unexpected keys, and the code that reads the required `app_mode` and `app_submode` values, is copied in several places. The copies could drift apart. Every warning and error message must keep its exact current wording and order, because users and tests rely on it.

Right now parseCommunicationInterfaceParams fills a `result` pointer and a `keys` list inside the switch. After the switch, a loop warns about every key not in `keys`. If the enum value matches no case, `result` stays empty and `keys` stays empty. The function then warns about every key in `params` and returns a null pointer, so the caller gets a missing object instead of an error. The sensor side has its own helper, warnUnexpectedSensorKeys, with the same loop and a different block name. The Gen A branch also spells out the same required-number check twice: once for `app_mode` with APP_MODE_MAX, and once for `app_submode` with APP_SUBMODE_MAX.

I'll write one warnUnexpectedKeys that takes the params, the allowed keys, and a block description. Each caller passes either "communication interface parameters for " + name or "sensor operation parameters for " + name. The full sentence comes out exactly as before: "Unexpected parameter 'k' found in <block>. This parameter will be ignored." Each case of the communication switch then warns and returns its own object directly. That removes the shared `result`/`keys` state. It also means a value that falls out of the switch can throw instead of returning null. For that I want to reuse unsupportedCommunicationInterface(name). I still need to check that this helper exists and builds the same message other callers use for an unknown interface. Returning directly from each case is better than keeping the post-switch loop with a null check, because the compiler can then warn about unhandled enum values.

For Gen A I'll pull the check into readRequiredChoice(params, key, last). It returns a uint8_t once the value passes `fits`, is not below zero, and is not above `last`. The messages must match the current ones character for character. The missing-key error is "Required parameter '<key>' not found in sensor operation parameters". The range error is "<key> value <text> is not in allowed values [<allowedValuesList(last)>]". The old `app_submode` check skipped `is_object()`, but the `app_mode` check had already required an object, so running the object check in both places changes nothing. The upper bound stays inclusive, matching the old `> APP_MODE_MAX` and `> APP_SUBMODE_MAX` tests.

Order matters for the log output. The values from `params.at(...)` are still read before any warning is logged. A missing required key therefore throws before any "unexpected" warning, as it does now. Warnings follow the object's iteration order, which I believe is ascending key order. The existing loops already depend on that, and I'll note it in the helper's comment. The Gen 0 branch and parseOptionalWrench keep their current behaviour. Only the block string now goes through the shared helper.

Other code: any caller that null-checks the result of parseCommunicationInterfaceParams can probably stop doing so, but I should look before removing anything. Once the last user of warnUnexpectedSensorKeys is gone, I'll delete it.

Tests should pin down the exact warning text for both block kinds. They should check that several extra keys warn in ascending order and that allowed keys never warn. For `app_mode` and `app_submode` they need four cases: key missing, non-object params, out of range above the max or below zero, and a value whose `fits` is false. Each should produce the unchanged message. A boundary case at exactly the max should be accepted. Finally, casting an out-of-range integer to CommunicationInterface should now throw instead of returning null.